The main window is only half wired. It has no taskbar button of its own once the start screen steps aside. A file passed on the command line is ignored: a text index data file should be extended at once, and any other text should become the text wizard's source. Closing the main window does not end the program, because the start screen stays behind. The index hand-over file is left on disk. Files cannot be dropped onto the window. The start panel's choices give no hover feedback. The language code is not applied to the tool windows.

Today the main window only has FormCreate. It clears the summary, the progress bar and the output, shows the start panel through ShowOnlyPanel(pstart), and calls SetProgLanguage. Nothing reacts to showing, closing or destroying the window. The start panel's choices and their descriptions are not reachable as members, so nothing can give them a hover effect. The start screen is the application's main window, so closing the main window leaves the program running behind the hidden start screen.

I will add the show, close-query, close and destroy handlers. FormShow sets WS_EX_APPWINDOW on the window so it gets its own taskbar button. It also opens ParamStr(1) when at least one argument exists and names an existing file. FormClose closes the start screen, which is what actually ends the program. FormCloseQuery always allows the close and deletes this process's index hand-over temp file. FormDestroy undoes what FormCreate set up and clears the text index store.

For file drops I will subclass the window procedure rather than add a message map. I save the old procedure in FOldWindowProc during FormCreate, route WM_DROPFILES to WMDropFiles, and pass every other message on. WMDropFiles forwards the message and then calls DragFinish so the drop handle is released. DragAcceptFiles is switched on at creation and off at destruction, but only if the handle is still allocated. A free helper, DroppedFileNames, returns the dropped names in drop order without folders, so callers and tests can read a drop without the window. The shell headers and the string and vector includes go into the header for this.

OpenStartFile has to be careful. A .qcfg configuration is never opened as a source. The file's text is loaded through the scratch memo zs. If the name has no ".idx", it becomes the source in edit_quelle and its text goes into original, so page numbers can be read, and the first page is described. If it is an index file whose text holds ">-", it becomes kt_index, kt_integrieren is checked and the build starts at once. Any other ".idx" file does nothing beyond that, and zs is cleared in every case but a configuration. The start labels and static texts underline their description on mouse enter and leave. sprachealles applies start.spr across the main window and the tool windows. COM is initialised for the UI thread in the implementation.

Tests should pin down the marker-file language choice and the start screen sequence. The main window must appear at the eighth tick with WS_EX_APPWINDOW set, and the start screen must be gone at the eleventh. They should also check that the hand-over file is removed on close, that dropped names arrive in order without folders, and that a command-line source or index file ends up in the right fields.